When I insert cells with shift-right on a sheet of an .xls workbook that has an autofilter, the filter's range moves correctly, but the sheet's count of filtered columns does not. If the inserted column falls inside the filter, the range grows by one column while the count keeps its old value, so the saved file disagrees with itself. The count should follow the range: it grows by the columns the range gained, and stays unchanged when the range shifts as a whole or is left alone.

Right now InsertCellsShiftRight works on a copy of the globals (`globals`). It calls MoveOtherReferences on that copy, and this rewrites the NAME records, including the sheet's built-in _FilterDatabase name. The changed sheet's own records, `changed`, are moved separately. The AUTOFILTERINFO record in the sheet's other records holds the autofilter's column count in its first two bytes, and nothing touches it. So when an insert lands inside A2:D12, the name becomes A2:E12 but the count stays at 4.

I'd rather not work out the widening again on my own from the insert column. The NAME move already decides what happens to the area, so I compare each edited NAME's width before and after. The "before" is the body in FEditedGlobals if an earlier edit changed it, and otherwise FGlobals[i].data. The "after" is its body in `globals`. A FilterColumns helper returns a width only when the body is this sheet's _FilterDatabase with a single PtgArea3d. Any NAME that does not fit is skipped. If both widths exist and differ, I add the difference to the AUTOFILTERINFO count in `changed`. I guard the write with a size of at least 2. This has to run after MoveOtherReferences and before `changed` is committed to FSheet, so a refused insert still leaves everything as it was.

The edge cases are these. An insert to the left shifts the whole area, so the width is the same and nothing is written. An insert to the right of the filter leaves the area alone. Names of other sheets fail the tab check. The test should build A2:D12 with a count of 4 and try three columns. Inserting at column 4 should give $A$2:$E$12 and 5. Column 1 should give $B$2:$E$12 and 4. Column 6 should give $A$2:$D$12 and 4. Each output should also show no stream faults.